When the engine waits for a spawned language process to connect its pipe, the wait runs to its full limit even if that process has already exited. A dead child should end the wait at once with a distinct error, and the pipe end should stay usable, so a later writer can still connect.

Right now ConnectPipeWithin takes only a time limit. A bounded wait either gets a writer or returns ETIMEDOUT, as the existing test BoundedWaitTimesOutThenAcceptsALateWriter shows. If the language process crashes before it opens the pipe, the engine learns nothing until the limit runs out. The child process already has an end descriptor, which is used alongside the process-watch and TCP accept waits. So I'll let ConnectPipeWithin take that descriptor as an optional second argument and watch it in the same wait. That is better than polling the child separately, which would still mean sleeping in slices. When the descriptor fires I return EPIPE, leave the write side unconnected, and keep the read end open so a later connect still works.

The test spawns /bin/true and waits with a limit of 600000. A limit that large means a timeout cannot pass by accident: ETIMEDOUT would show the end went unseen. The test then expects EPIPE and no connected writer. After that, a real writer opens the pipe, and a second call with the same, already ended descriptor must still succeed. That last step pins down that a pending writer takes precedence over a signalled end.